When the game log or the results file is saved, the program checks once, at startup, that neither names a file it reads (the config, the game state that config loads, --repeat, --replay) nor the other save. Between that check and the moment each save is actually written, a name can come to point at one of those inputs, for example through a newly made link. The input's content is then lost. Each save should be judged again at the moment it is made, against the same list of files, and refused before anything in the file is lost.

Right now check_save_targets takes only the Opt and builds its own list of files through match_files inside refuse_shared_targets. It compares places with plain inequality, then checks that each target can be created. create_replay_file later opens the log by name with no memory of that list, and results_writer likewise gets only a path. So the startup check and the write are two separate judgements, with a gap between them. I want the list made once in configured_processor, as the inputs stand at that moment, and held in a shared_ptr because the results writer runs later and needs it to still exist. That list goes to check_save_targets, to create_replay_file, and to results_writer. Each save also needs to know its own entry so it isn't refused for matching itself. I'm adding save_entry, which looks an entry up by its label (SAVE_REPLAY_OPTION or SAVE_RESULTS_OPTION).

create_live_file will accept in_use and own, and it will judge the file once it is open but before truncation. That placement is what makes the second check worth doing. Place comparison becomes same_as, so that matching "by descriptor" can hold. check_file_replacement replaces FileReplacement::check. A test should link the replay name to the config after the startup check and confirm the config keeps its content and the program stops naming the path. The results save should get the same test. A third case should confirm a save does not refuse its own entry.